The font module's sources don't follow one consistent layout. In this header the project's own include comes after the standard headers. Some lines run well past the width the rest of the code keeps to, such as the coloured palette constant, the palette selector and the pure virtual DrawText declaration. One trailing comment is padded with extra spaces. The neighbouring sources and tests have the same drift. Reviewers want these files brought to the project's usual formatting so that future diffs show only real changes. Behaviour must not change.

The header declares the glyph settings, the two palettes, the PaletteOf selector and the GlyphSource interface. All of it is correct, but the layout is uneven. The project include "korvix/picture/bitmap.h" sits below the system headers, while the style used elsewhere puts the file's own project includes first, separated from the angle-bracket ones. Several declarations also run past the column limit: kColourPalette's initializer, the one-line body of PaletteOf, and the DrawText signature. The grayLimit comment has extra alignment spaces that no other member uses.

I'm treating this as a formatting-only pass, not a rewrite. The include block moves above the standard headers. kColourPalette wraps after its first MakeColour argument, with the second aligned under the first. PaletteOf gets a normal multi-line body. DrawText breaks before the Bitmap& parameter, with the continuation aligned to the open parenthesis. The grayLimit comment drops to two spaces after the semicolon. I keep the token sequences as they are, so the constexpr values, the default of 200 and the virtual signature stay exactly the same. Overriders such as QtGlyphSource::DrawText then still match.

The same pass goes through the related files. The renderer source moves "platform/text/text.h" up beside its own header, and the library source moves <cerrno> below the project includes. Long calls and signatures there wrap the same way. The code-table test's slot table is reflowed to two entries per line, and its trailing comments are realigned. No new test is needed, because nothing observable changes. The existing code-table and renderer tests should build and pass unchanged, and that is what confirms no values or signatures moved.